The dialog's helper that moves focus to a ring field without counting it as user input has a name saying the focus comes "through the machine". It is also used when loading a strip and after deleting results, so the name misleads readers. It should describe what it actually means.

Today `FokusDurchMaschine(i)` returns early unless `FeldSichtbar(i)`, then takes the field's `QLineEdit` from `RingEdits` and moves focus there. The header comment says this is "no entry of the user". Machine shots use it in `MaschinenSchussZeigen` and `MaschinenSchuesseUebernehmen`. But `LadeStreifen` and `ButtonErgLoeschenClick` also call it, right after `EditRingeEnter`, and neither involves a machine. What the callers share is that the focus move must not look like the user entering the field. The current name hides that and invites someone to use `FokusAufFeld` in the non-machine paths by mistake.

I'll rename it to `FokusOhneEintritt` and reword the header comment to match. I considered splitting it into a machine variant and a general variant, but the body would be identical, so that only adds duplication. The body and every call site's logic stay as they are. The declaration and all four call sites change together, and I still need to grep for any other callers. Since behaviour is unchanged, existing tests should simply keep passing. A useful test would pin down that focus set after loading a strip or deleting results is not treated as a user entry.